Uninstalling a content product can be led outside the product's folder. If another program replaces one of the product's subfolders with a link while the uninstall is running, the later deletes, and the tidying of emptied folders, can follow that link and act on files that are not ours. The same applies when the product's own folder is already a link when the uninstall starts. Files reached through a link should be left alone and reported by name, and nothing outside the product's folder should change. The rest of the product should still be removed as usual.

Uninstall already refuses content files that sit outside the product's folder or behind a link; an existing test covers that. As I read it, though, the check is made on paths, and the delete that follows probably goes by path too. A folder on the way can therefore be swapped for a link between the check and the delete, and the delete then lands wherever the link points. The tidy-up in clean_up_folders works from paths as well. It collects the parent folders of the recorded files, deepest first, and removes them when empty, so it could remove an empty folder inside a foreign tree.

My plan is to stop resolving whole paths and walk by handle. I open the product's folder once with platform::FolderHandle::open, and that open must refuse a link. Then, for each file, I open each inner folder from the previous handle without following links, and delete the last name through the file ops' remove_file on the open parent handle. A missing folder on the way means the file is already gone. Any other failure means something other than a plain folder stands there, so the file is left alone and reported. Running a second path check just before each delete would only make the window smaller. Walking by handle removes the window. clean_up_folders has to go through the same handle walk, and it should do nothing when the product folder cannot be opened as a plain folder or its recorded path is not absolute.

There are several edge cases. The swap can happen after some deletes have already gone through. The foreign folder may hold the same file names as ours, so name matching proves nothing. It may also hold an empty folder where one of ours was, and the tidy-up must not remove it. Files in sibling folders that were not swapped should still be removed, and their emptied folders cleaned up. When the product folder itself is a link, every recorded file is reported and nothing is touched.

For the test I need a hook that runs after the first remove. That means remove_installed_product must accept a file ops object, and the shared FailingFileOps from the test support can be subclassed to rename Samples away and put a link to the foreign folder in its place. The test then checks the following. The error is internal_error with one sentence per skipped file, of the form "<path> is reached through a link, so it was left alone.", joined by single spaces and covering b.wav, c.wav and Soft/d.wav. The foreign tree snapshot is unchanged. Keys no longer exists. Samples is still a symlink. A second test renames the product folder away, links a foreign tree in its place, and checks that both recorded files are reported and the foreign tree is untouched.

The error text and its order depend on the records' file order, so the messages have to be built in that order. I still need to look at how remove_installed_product passes its ops through today, and whether other callers need a default argument.